When exporting the current sheet as text, a name typed without a suffix always ends up as ".txt" and tab-separated, even if the user picked the CSV filter. The chosen filter should decide both the suffix and the separator. A typed ".csv" or ".txt" should still win, so the file matches what the user asked for.

Today runFileDialog calls setDefaultSuffix on the QFileDialog and afterwards appends `suffix` to any name without one. ExportTextDialog passes "txt", so picking "CSV文件(逗号分隔) (*.csv)" and typing "出" still gives "出.txt". ExportTextDialog then judges CSV only by the file's suffix. That means both the name and the contents ignore the filter. I'll drop the dialog's default suffix, because it adds the same suffix whatever filter is chosen. Instead I'll take the first plain "*.ext" pattern from the selected filter, falling back to `suffix` under "所有文件 (*)". chooseSaveFile also needs to hand back the selected filter. ExportTextDialog then treats a ".csv" suffix as CSV, a ".txt" suffix as tabs, and anything else (".dat") as the filter says.

The header comment on ExportTextDialog has to describe this. A test should cover each filter paired with a bare name, ".txt", ".csv", ".dat" and an uppercase ".CSV". For each case it should check the single file written and its separator.